The still-screen pacing tests check that a frame which announces its next change keeps the engine to that pace. Nothing checks the opposite case: an announcement made outside the frame's drawing, such as from the update hook, like those from input hooks, is not about the picture. It must not cut the still screen's long waits. This needs a test so it cannot regress.

The test `AStillScreenKeepsThePaceOfWhatChangesByItself` uses an `UpdateLog` that installs its own `Hook::Update` lambda in its constructor. That lambda records `clock.NowMs()` into `times` and applies a one-time `stall_ms`. All of that logic sits inside the lambda. So a test that wants a different update hook loses the log: replacing the hook drops the recording. I'll move the body into a member `Update()` that returns 1, and have the constructor's hook just call it. Behaviour stays the same, and any later hook can call `log.Update()` to keep the record going.

At the end of the still-screen test I'll install an update hook that calls `ChangeDueIn(0.0f)` and then `log.Update()`. Zero is the most urgent "due now" announcement. If the engine read it as a statement about the drawn picture, the still screen would go back to full-rate updates. I'll take `clock.NowMs()` as the start, run 1000 ms, and require `log.Since(still_from).size()` to be at most 5. A busy loop would blow far past that bound.

The earlier per-second checks in the test stay as they are. The new block only adds a case after them. I'm assuming the engine already ignores announcements made outside drawing, as the comment says it does for input hooks. If the test fails, the engine code needs a look too.